The day's backup should no longer hold up the program's start: it should run after the main window is shown. Quitting while that backup is running must not leave a half-made copy among the backups, and the next start must still make the day's backup. Any write to the log while a backup is under way has to be handled as well.

Moving the backup behind the window means the log can be written while a copy is in progress. Right now `Database::beginTransaction` only checks `m_writable` and then runs the immediate `BEGIN`. I want a hook, `m_beforeWrite`, that runs just before that statement. I put it after the read-only refusal, so a log opened for reading never fires it. Doing it at the `BEGIN` itself, and not at each place that writes, covers every write path at once. The owner is probably the backup code, which can then cancel or settle its copy before the write lock is taken. It stays empty unless set, so it has to be tested before it is called.

The backup code also has to find the log's file from the connection's database name. `Database::open` parses a `file:` address inline today and builds the `QUrl` twice. `Backups::logPathOf` repeats the same parsing. I move both onto one helper beside `openConnection` that also reports the immutable flag, so the two callers cannot drift apart and `<QUrl>` leaves this file.

Tests should pin down three things. After an exit mid-backup, no `.part` file remains and at most one copy is left, holding the log's rows. The next start makes exactly one backup.